The overview constants do not follow the project's naming convention. Constants such as kOverviewBands take a k prefix, but the default and maximum column counts, the default picture height and the overview colours do not. They should be named consistently, so that constants read the same everywhere they are used.

In this feed, Work passes DefaultOverviewColumns into AnalyseOverview's request, and BeginRun builds its TOverviewBuilder through OverviewBuilderFor with the same constant. The header declares kOverviewBands right beside DefaultOverviewColumns and MaxOverviewColumns. So the mismatch is purely one of naming, and the fix is a rename to kDefaultOverviewColumns and kMaxOverviewColumns. Keeping the old names as aliases would leave two spellings in use, so I would rather do a clean rename across every user. The values stay 1200 and 16384, and behaviour does not change.

The rename has to reach every user together or the build breaks. That means the TOverviewRequest default, the comment on OverviewBuilderFor, the CLI, the window core's export, the benchmarks and the tests. DefaultOverviewHeight becomes kDefaultOverviewHeight and overview_colours::ToneBar becomes kToneBar. Other colour constants probably need the same treatment, which I still have to check. No new test is needed: the existing pixel and byte comparisons should keep passing once they use the new names.